The live transcriber's cancel is going away, along with the recorder's choosing of a meeting title and attendees from an option, the calendar or a default. Their tests must go too, so the suite still builds and describes only the behaviour that remains.

CancelDropsWhatIsNotSettled scripts the recognizer to settle "kept" after 1000 samples and to produce "never" on finish. It feeds a buffer, waits, calls cancel, then feeds again. It expects finish to return "kept", only 1000 samples to have reached the recognizer, and the recognizer's finish never to run. It exists only to pin cancel. With cancel gone it would not compile, and no form of it without cancel tests anything of its own, so I am deleting it rather than rewriting it. In the recorder tests, TitleFromTheOptionElseTheCalendarElseReuniao likewise calls Recorder::meetingMeta, so it goes, and the file's opening comment must stop promising "the meeting of now".

Other things still need a look. Helpers such as after, waitFor and monoBuffer, and includes the recorder test used for Date, CalendarEvent or MeetingLanguage, may now be unused. Other callers of cancel or meetingMeta, in the code or in other tests, probably change alongside. Whether settled text still survives finish should stay covered by the remaining tests. No new test is needed.